When an insert through the database recordset fails, callers only get a false return and an error string. The station can't tell three cases apart. In the first, another station has already recorded the same roll, which is a duplicate key and also covers a key that differs only by trailing blanks. In the second, the database is busy with another writer or the server ended a deadlock. The third is any other failure. The recordset should report which kind of failure the last statement met. This should work the same way on the embedded SQLite engine and on SQL Server over ODBC, so the station can react correctly instead of treating every failure alike.

Today `DbRecordset::run` clears `lastError_` and then fails in several places. Some of those places set `lastError_` directly and return `Outcome::Failed`: the closed session, the incomplete statement, and the missing `odbc_` in `runOdbc`. Others go through `refused` or `failed`. Only the message survives. Parsing that text to decide what happened would be fragile and differs by engine. The codes that actually identify the failure are already at hand: `failed` receives the SQLite extended code, and the ODBC path has an outcome to draw from.

I plan to keep a failure kind next to `lastError_` with four values: none, duplicate key, contention, and other. It resets to none at the top of `run`, so a good statement clears it. To keep this in one place, I'll route the early exits through `refused`, which marks them as other. In `failed`, `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` count as duplicate key. A primary code of `SQLITE_BUSY` or `SQLITE_LOCKED`, taken by masking with `0xff`, counts as contention, so the extended busy variants land there as well. Everything else is other. Other constraint failures such as NOT NULL deliberately stay other.

On the ODBC side I classify by SQL Server native error number. 2627 and 2601 are duplicate keys on a unique constraint or index. 1205 is a deadlock victim and 1222 is a lock timeout, and both count as contention. The rest are other. For that, `OdbcConnection::failure` has to fill `outcome.nativeError` from the diagnostic record, keeping the first non-zero native code. I'll check whether the outcome struct already carries that field.

The test should pin down several things. Inserting the same roll twice gives duplicate key, and so does a copy padded with trailing blanks, which relies on the table's key treating blanks as equal. A missing table gives other. For contention, a second sqlite3 handle holds `BEGIN IMMEDIATE` while a separate `DbSession` connects with the busy timeout set to zero, so the write fails at once and doesn't wait; I restore the timeout right after connecting. Finally, a successful query resets the kind to none.